Two places that read /proc text (a process's status file and a pidfd's fdinfo) each hand-roll the same "find the line starting with Key:" parsing. I want one shared, tested lookup that both use, so the matching rules are defined once.

Right now pidfd_pid and process_users each build a copy of the file with "\n" prepended, search for "\nPid:" or "\nUid:", and cut at the next newline. Only pidfd_pid skips the blanks after the colon and rejects an empty value as part of the lookup; process_users skips them later, in its id loop. The newline prefix keeps "Pid" from matching the tail of "NSpid:", but that subtlety lives in two copies. I'll add a proc_field(text, key) helper to the linux utilities. It walks the text line by line, with no copy, and matches a line only if it starts with the key followed directly by ':'. It skips spaces and tabs and returns the rest of the line, or nullopt when no line matches or the value is blank. Both callers then just map nullopt to bad_message.

The test should pin down a few cases. "Pid" must skip "NSpid:" and find the real Pid line. A key prefix like "Pi" must not match "Pid:". A multi-tab Uid value must come back whole. A blank value and a missing key must both give nullopt.